Importing a bill checks the rows only against the book as it was when the bill was opened. On a family server book, another member may import the same trades, or delete a chosen category or account, before the import is confirmed. The import can then book trades twice or book entries under things that no longer exist. It should instead refuse in the program's own words and write nothing. The dialog's choices should then follow the book as it now stands, so the user can choose again and import.

Today bookRows calls missingChoices and refuseRepeats against the BookContext passed in. That context was built when the preview was planned. It then sums the rows with tally and opens a store::Transaction to write. Nothing looks at the book again, so anything another connection changes between planning and booking goes unnoticed. I want both checks in one helper, refuseUnready, kept in the anonymous namespace. bookRows will call it twice: once up front against `books`, as now, and once inside the transaction against a fresh BookContext(db). Checking only outside the transaction would leave a gap before the writes begin. Checking only inside it would skip the cheap early refusal, which needs no write lock. Because the recheck throws ImportRefused before any row is written, the transaction rolls back and nothing lands.

The header comment needs to say that the checks are made twice. The dialog should then rebuild its BookContext when an ImportRefused comes back, keeping the rows, so the choice menus and missing labels follow the book. Tests should open a second connection and, one case at a time, import the same trades, delete the chosen category, or delete the chosen account. Each case should expect a refusal naming the problem and no writes. One existing test plants an order number to force a failure partway through, and the recheck will now refuse it early. It needs a different way to make the 30th write fail.